Three tools each carry their own check for "is this a JSON record path", and two of them carry their own code for putting packed effect bytes into a temporary file so the library can load them by path. The CLI's playable effect even borrows the editor preview's scratch-name helper. These copies can drift apart in behaviour and in error handling. There should be one shared way to recognise JSON paths and one shared scratch-file holder for packed effects. The CLI still has to report a scratch-file write failure as a write failure.

Right now `PlayableEffect` in the CLI checks its own `IsJsonFile`, which lowercases the extension and compares it with ".json". For a JSON path it enciphers the plain bytes, asks `edit::ScratchEffectPath()` for a name, writes the file through `WriteFileBytes`, and sets a `scratch_` flag so its destructor removes the file. The viewer has its own `IsJsonPath` and a mkstemp-based `TemporaryEffectFile`. The editor has another `IsJsonPath` built on `SameName`. I am moving the path check and the scratch file into the record library, as `record::IsJsonPath` and `record::ScratchEffectFile`. The viewer code and the editor preview already have that library available. If I had instead made the CLI and viewer call the editor's helpers, the CLI would keep depending on the edit layer, and that dependency is the odd part here.

After the move, `PlayableEffect` holds an `optional<ScratchEffectFile>`. `Path()` returns the scratch path when there is one and the original path otherwise, and the hand-written destructor and deleted copy operations go away. The new type probably has to be non-copyable so the file is never removed twice. That still needs checking in the header. A `record::ScratchFileError` is caught and turned into `ToolError{ExitWriteFailed, ...}`. That keeps the exit code the CLI used before, when `WriteFileBytes` failed. The check command, `ReadEffectOrJson`, and the editor's open and save paths switch to the shared check. `EffectPreview` stops taking a scratch path.

Tests should cover these cases. An uppercase ".JSON" still counts as JSON. A non-JSON path is passed through unchanged. The scratch file exists while the effect is alive and is gone afterwards. A failed scratch write gives `ExitWriteFailed`.